Only the per-user "sharingmemory" log gets rotated today, and it keeps just one older file once it passes 1 MiB. Logs written through the "file" output grow without limit. Every log output should be bounded by size and keep a few older files, so a chatty program cannot fill the disk.

Right now the ring output checks the open file with fstat before each write. If the file is at or past kRingBytes (1 MiB), it closes the descriptor and renames NAME to NAME.1. It also reopens the file if another process has unlinked it. WriteFile, which the plain "file" output also calls, has no size check at all. So I am moving the fstat, nlink and size logic into WriteFile, where both outputs pass through it. There a line that would push the file past 512 KiB first triggers a shift: NAME.2 to NAME.3, NAME.1 to NAME.2, then NAME to NAME.1, with the oldest overwritten. That caps one output at four files, 2 MiB in total. The rotation should run only when the file is non-empty, so that a single long line (up to kMaxLineBytes) never causes an endless rotate.

The comment at the top of the file has to describe this shared rotation instead of the old 1 MiB rule for the ring alone. A test should run a child twice and write lots of 8 KiB lines. It should then check that exactly the ring plus .1, .2 and .3 exist, that each file is at most 512 KiB, that the newest line is in the current file, and that the first lines are gone.